Building a catalog writes the index file in input order, and a later stage then has to sort the whole file by name. That sort reads and rewrites the full index on disk. This is slow, and for large catalogs it needs a lot of extra room. Index records already pass through memory while they are written, so most of that cost could be avoided. The index should come out of the build already in name order when it fits in a bounded amount of memory. A larger index should need only a merge afterwards. Append mode must keep working as it does today.

Right now CatalogFiles buffers index records in `index_`. When the buffer fills, `makeIndexRoom` flushes it with `writeWhole`, then grows the buffer only if it cannot hold a single record. So the index file ends up in input order. `close()` flushes and closes the region files and the index together, and the pipeline later calls `sortIndexByName` over the whole file. I want the catalog files to sort each buffer before writing it. I'll add an opt-in `sortIndexRuns(runBytes, compare)` that rounds the run size down to whole records, with at least one record. `flushIndex` will then sort the buffered records with a stable sort, write them through `writeStablySorted`, and record each run's record count in `indexRuns_`. A small index becomes one run that is already sorted. A larger one becomes runs that only need merging.

It has to stay off in append mode, because there the index file begins with the earlier catalog's names, which are not part of any run. I'll make the call a no-op when `append_` is set or `indexRecordLength_` is 0. A zero record length would otherwise divide by zero. For buffer growth, I don't want to allocate the full run size up front for tiny catalogs. `makeIndexRoom` should instead double from `kIndexBufferSize`, clamp to the run size, and round to whole records. It flushes only when the buffer is at run size or there is still no room for a record. Each flush must contain whole records, since the record count is computed as size divided by record length.

The pipeline sorts the regions before the index, and that sort needs memory. So I'll split `close` into `closeRegions` and `closeIndex`. Then the last run stays in memory until the index stage and is written just before the merge. `closeIndex` has to release the buffer and be safe to call twice: the run also calls it at the end for builds with no index-sort stage, and with `indexFile_` moved out that second call does nothing. The index stage then chooses between `mergeIndexRuns` and the old full sort, based on `indexRunsSorted()`.

Tests should cover several things:
- An index under the run size comes out sorted as a single run.
- A larger one produces runs whose counts add up to the total, each run sorted and stable for equal names.
- Append mode still writes in input order, with `indexRunsSorted()` false.
- The final merged index matches what the old full sort produced.
- Calling `closeIndex` twice is harmless.